The report code uses money helpers whose names carry a "book" prefix (converting a stored double to paise, back again, and summing a column in SQL). The prefix suggests a separate "book" kind of money that does not exist, which confuses readers. Rounding a grand total to whole rupees is also written out by hand in more than one place: a private helper in the sale register and an inline expression in the journal register's credit detail. I want one clear naming for the money helpers and a single shared way to round totals to rupees, with every report printing exactly what it prints today.

The sale register reads each row's net, tax and cost as doubles and turns them into paise with toBookMoney. It keeps running totals in a SaleRegisterRun. For the printed "Total Amount" it calls a file-local wholeRupees, which converts the paise back with fromBookMoney, rounds half-even to zero decimals and converts again. The company-wise query builds its sums with bookSumSql. The journal register's creditDetailText spells out the same round-trip for its total, and the cash book, cash summary, monthly company sales and the figures check all use the same book-prefixed helpers.

So the trouble is naming and duplication, not arithmetic. Nothing separates a "book" value from any other Money, yet the prefix makes a reader look for that difference. The rupee rounding is written twice, and a third report would probably copy it again. I want plain names (toMoney, fromMoney, moneySumSql) and one shared roundedToRupees next to them, so each report states what it means and no longer repeats how it is done.

I could keep wholeRupees and call it from the journal register, but it lives in an anonymous-style helper block of one report and would have to move somewhere shared anyway. I could also add the new names as aliases beside the old ones. That leaves two spellings for the same operation, which is the confusion I am trying to remove. A straight rename, with the rounding moved into the common money code, keeps one vocabulary everywhere. Within this file the private wholeRupees goes away. Every call site switches to the new names: dateWise, partyWise, taxWise, billTotals and the companyWise SQL. The cash report, cash summary, journal register, monthly sales and figures code need the same treatment. Any other caller of the old names still needs a look, and the build will flag whatever I miss.

The shared rounding has to behave exactly like today's expression: round-half-even to zero decimals on the rupee value, then back to paise. Half-even is the detail most easily lost if someone writes it as plain integer division or as half-up. For example, a total ending in exactly fifty paise has to go to the even rupee, and negative totals have to round symmetrically, the way the current code does. The per-row conversions must keep the same rounding to paise. Elsewhere, bookOpening still rounds the opening balance to two places before converting, so only the names change there.

Nothing about column widths or layout changes. The amount and moneyField calls, the blanks, rules and labels all stay as they are, and SaleRegisterRun keeps accumulating with toPaise in the same way. The SQL text from moneySumSql has to match what bookSumSql produced, or the grouped sums in companyWise, the ledger opening and the cash summary would shift.

Tests should pin the output down rather than the names. The date-wise, bill, party-wise and company-wise sale registers and the journal credit detail should produce text identical to today's for a fixed data set. That data set should include totals ending in .50 on both an even and an odd rupee, plus a negative total, so the rounding cannot drift. A direct unit test of the rupee rounding and of the toMoney/fromMoney round trip on awkward doubles would catch a regression at its source.